Some report and payment pages do not read like the rest of the program. The non-wage report page has no staff number: its table has no such column, while every other report shows one first. The tax payment and late fee lists show bare levy item codes and raw months like 202605. A list left open after paying on another page should show what the payment left when brought forward. Operators need these pages to match the others so they can find a person or a levy at a glance.

The non-wage report keeps its rows in a table with no staff number column, so its page starts with whatever its own columns are. The wage report page shows the staff number and name first. I want the non-wage page's first four headers to be the same as the wage page's. Each row should show its person's staff number, taken from the taxpayer and not from the report table. It has to show right after the row is added and again when a new page reads the saved rows back. Otherwise it could appear on add and then vanish on reload.

The test for that builds the non-wage page from the demo's function file, data/pzb/1002.xml. It builds a wage page with no formulas only to read its headers, and compares header texts for columns 0 to 3. It adds one person through the TaxpayerPicker by scripting a click on OK. There must then be two rows, the person's and the totals row. Row 0 must show "1" and "张伟" in its first two columns. The test sets the income item sdxm to "0400" and the amount sre to "10000" so the row can be saved, and it answers the save prompt. It then builds a fresh page. Row 0 must still show "1" and row 1 must read "合计". Checking the totals row matters because it has no person, and the staff number column must not push its label out of column 0.

The payment lists are the other half. The tax payment page and the late fee page fill a table from jkmxxx. At present they probably write zspm_dm and sdyf as stored. I want the item column to read the code and its name, like "0101 正常工资薪金". The fine and the late fee, 9901 and 9900, probably don't come from the same item list as ordinary items, so the lookup must cover both sources. That needs a look in the code that fills the lists. I want the month column, 所得月份, to read "2026年05月".

The item names depend on the code dictionaries. Those are probably cached across tests. So the test loads the 1001 function file into pzb and calls codedict::FreeCodeDictionaries before it builds the pages, so this database's item list is read. It calls it again at the end so nothing leaks into later tests. That is why the file needs qelv/codedict/bmzd.h. The test inserts three unpaid rows, jkzt 0, for items 0101, 9901 and 9900 with sksx 10, 30 and 40. It finds columns by header caption, not by position, so a later reorder does not break it. It sorts the item cells because row order is not what is being tested.

The expectations are these. On the payment page the sorted items are the three named items, and every month reads "2026年05月". On the late fee page there is only the 9900 row, and its 状态 reads "未缴款". This confirms the late fee list still filters to its own rows and that state 0 keeps its readable text.

For following a payment, I simulate what paying on the payment page does to the database. I set jkzt to 3 for the agent's rows in states 0 and 2, and I delete the late fee row with sksx 40. Then I call BroughtForward on both pages, and each table must be empty. This pins down that bringing a list forward reads the database again rather than keeping its old rows. If BroughtForward does not re-query today, it has to. The connection is set with tabula::setConnection and cleared afterwards, as the exchange list test already does.